The command-line tool can write a G-code job and check any G-code file, but it cannot run one on a machine. Today the job has to be opened in the window or fed through some other sender. Users want "pyrolith-cli send --port PORT FILE.gcode" to stream a job to a GRBL controller or a printer from a script. It should show progress and stop cleanly on Ctrl+C, a silent machine or a lost line.

Today main sets the locale, ignores the file-size signal and switches the console to UTF-8. It then hands off to RunCheck when the first argument is "check" and otherwise parses the job-writing options. A sending subcommand fits that same pattern. I will put the streaming work in its own RunSend in a separate cli unit, next to CliCheck, and dispatch to it on argv[1] == "send" before the "check" test. Like check, it gets argc - 1 and argv + 1, so its own CLI11 parser sees "send" as the program name. Because the test comes before the generic option parsing, "send" is never read as an input picture. The header comment at the top also has to name the new subcommand. I compare through std::string_view rather than building a std::string, which needs the extra include. The argc >= 2 guard means the same as the existing argc > 1.

Tests should run the built binary against fake GRBL and printer peers on pseudo-terminals, so they are POSIX only. They should pin down the exit status, the last lines the machine received, and the progress and finish texts. The cases are a full run, Ctrl+C after 50 lines, a peer that stops answering, and a port that goes away mid-job.